The encoding a user picks by hand for a file in the file list or history does not last. The automatic guess can override it, and it is gone after leaving the list. A picked encoding should stay, win over the guess, and come back next time.

Today `find_encoding` runs once per file widget, but only lazily for the selected entry. It stores the guess in `found` and then calls `set_encoding(found)` without condition. Pressing A only calls `set_encoding` with the next choice. If the list is rebuilt with a remembered encoding set on the widget, the first `find_encoding` overwrites it. So the widget needs to know that its encoding was chosen. I add a `chosen` flag, which the constructor starts as false, and a `choose_encoding` method that sets the flag and then the encoding. A press goes through it, and `find_encoding` applies the guess only when nothing was chosen. I considered presetting `found` to the chosen value so that detection skips, but `found` feeds `next_encoding`, which keeps a detected UTF-16 among the choices. So detection still runs and only stops taking over. A `HistoryWidget` is probably a `FileWidget`; this still needs a check.

The selector and history states need matching changes. They restore the remembered value when they build each entry. On A they store the new value, and they report `TR_SETTINGS_NOT_SAVED` if storing fails. Tests should check four things. A chosen encoding survives `find_encoding`. An unchosen widget still takes the guess. A press marks the encoding as chosen. Folders stay untouched.